The tables behind the command-line tool describe each option and each command, but their types are named as "specs". That reads oddly next to the rest of the code, and the parser calls its looked-up command `spec` as well. I want these types, and the variables that hold them, named as definitions, consistently in the header, the parser/help code and the `help` branch of `Run`. This is a naming cleanup only. Help text, synopses, option parsing, error messages and exit codes must stay exactly as they are, so scripts and users notice nothing.

Today two plain structs describe the command-line surface. `OptionSpec` holds a name without dashes, a value name that is empty for a flag, and a description. `CommandSpec` holds the name, argument text, argument bounds, whether the command uses an adapter, summary, details, its options, an example and exit codes. Almost everything in the parser file works on these types. That includes `AdapterOptions`, the shared `kForceDamaged` and `kJson` entries, `OptionColumn`, `OptionLines`, `Synopsis`, `AddOptions`, `TakeValues`, `Commands`, `FindCommand`, `MainHelpText`, `CommandHelpText` and `ParseCommandLine`. Inside `ParseCommandLine` the result of `FindCommand` is stored in a local `spec`, and `Run` does the same in its `help` branch.

The complaint is about naming, not behaviour. These records are the definitions the tool is built from: they feed the parser and generate the help. Calling them specs blurs that. I want one word, "Def", used on the types, the function signatures and the locals, so a reader sees the same concept everywhere.

I could add a type alias and leave the old names in place. That would keep two names alive for one thing, which is the confusion I am trying to remove. So I rename outright. The header's struct definitions and the declarations of `Commands`, `FindCommand` and `CommandHelpText` change, and every definition and loop variable in the parser file follows. In `ParseCommandLine` and `Run`, the local `spec` becomes `def` so it matches its type. I keep each function's own name, such as `FindCommand` and `AdapterOptions`. Those names already describe what the functions do.

The formatter causes a few knock-on edits. `kForceDamaged` has a wrapped initializer, and the shorter type name moves its continuation line one column left. The "unexpected argument" assignment now fits differently, so I reflow it. Its string pieces and the `max_args` index must stay identical, so the message keeps reading as the command name, then ": unexpected argument '", the offending argument, and a closing quote. The "unknown command" message, the near-miss search over `Commands()`, the "needs" message and the `--help` redirections into `help` must keep the same text and logic. They should only refer to `def` now.

Some uses probably live outside these three places: tests that build tables or call `CommandHelpText`, and possibly other translation units that include the header. I still need to grep the whole project for `OptionSpec`, `CommandSpec` and the member-access patterns on `spec`. The build will flag any I miss, because the old names will no longer exist. Comments that still say "spec" should be checked too.

Since nothing observable should change, a clean compile is the main check. A test should still pin down the outputs a rename could disturb without anyone noticing. It should cover the full text of `MainHelpText` and of `CommandHelpText` for a command with options and one that uses an adapter, including its synopsis and the `--demo[=KIND]` column. It should also check the problem strings from `ParseCommandLine` for an unknown command, too few arguments and one argument too many, and that `--help read` and `read --help` both become `help read`. If such golden tests already exist, they should pass unchanged.